When the program is killed during an offline export, the decrypted working copy of the exchange database stays in the temporary folder. A failure or a stop already clean it up, but a hard kill does not. An export should never leave a plain working file behind, however it ends.

Today OfflineExportJob::start makes a QTemporaryDir under shell::temporaryFolder(). It writes the decrypted template there as exchange.db, opens that file, and attaches the source. finish() closes the file, reads it back, seals it and scrambles the header. stop() and finish() then reset workFolder_, so the folder is deleted. That cleanup runs only if our code gets to run. A kill or crash skips it and leaves the unprotected database on disk. Changing when the cleanup runs cannot fix that. The fix is to never write a file at all. I will have the Connection open the decrypted template as an in-memory image (openImage) and, in finish(), take its bytes with image() for sealing. That drops the work folder, kWorkFileName and the QTemporaryDir member.

I need to check that Connection supports opening from and serialising to an image, and that attach and detach work on an in-memory main database. stop() keeps its rollback. The target write itself is unchanged, still done by replaceFileContents at the end. A test should check that a finished export reads back the same as before, and that no file appears in the temporary folder during or after the export. The online export gets the same treatment separately, through its streaming writer.